Stopping the arm network link can stall. If another process's link shares the local UDP port, it can take the stop datagram meant for this link's receive worker, and the stop then waits up to the full receive timeout. Worse, the receive worker can be inside a device-event callback, such as a failing disk write while it relays through the engine. If that callback waits for the thread doing the stop, the stop never returns. A stop should return promptly in both cases, and a worker whose callback the service gave up on must not touch the socket again.

Today StopLocked sets the stop flag, wakes the send worker through the queue and the wait signal, and sends the "End" datagram to 127.0.0.1 on the link's own port to wake the receive worker. It then joins both std::threads and closes the socket. The port may be shared with another socket that also has address reuse set. The kernel may deliver the datagram to that socket, and then our receive worker only notices the flag when its kRecvWaitMs wait of 10000 ms runs out. The header's promise of "within a second" is wrong as well.

The dependable wake-up is the socket itself, because no other socket can take a shutdown. I'll add UdpSocket::Shutdown. On POSIX it calls shutdown(SHUT_RDWR), which wakes a waiting poll even though an unconnected datagram socket answers ENOTCONN. On Windows a shutdown does not wake select, so there it closes the socket. I still send the datagram first, so its behaviour toward the device relay is unchanged, and then I shut the socket down. The socket header has to allow the owner to call Shutdown while another thread is receiving.

The second hang is the join. The receive worker calls the device relay, and that can raise device events into application code. If the application blocks on the stopping thread, join deadlocks. CallbackGate already handles this: the service closes the gate and gives up callbacks after a grace period. So I'll start both workers with CallbackGate::StartWorker and end the stop with CallbackGate::JoinWorker, which parks a given-up worker instead of joining it. That worker ends where Scope::Leave throws GivenUp, before it reaches the socket again. A raw join with a timeout would leave a thread running with nothing to stop it. To make that end traceable, GivenUp will carry the scope's name, and StartWorker will log it. The class and IsOpen comments also need updating to describe the parked-worker case.

Tests should pin down two cases:
- A second socket binds port 26000 with reuse after the link starts. StopLoopRecv must still return within about a second, and the device must not receive "End".
- A relay callback that opens a Scope and waits for the stop. After Close and GiveUpAfter(2000ms) returns one, StopLoopRecv returns within three seconds. Once released, the callback logs "Callback device event has returned", no receive-stopped line appears, and the next start binds the port fresh, with no "UDP port 26000 is held" message.